In the report viewer, the print dialog always prints every page of the report. Users who want only a few pages of a long report get all of it anyway. The dialog should offer a page range, limited to the report's pages, and print just that range.

Right now `printOn` sets the printer's page layout and document name, then calls `report.print(printer)`, which prints every page. In `printReport` the dialog is built on a high-resolution `QPrinter` with no from/to pages and no minimum or maximum, so whatever range the user might pick never reaches the report. `RenderedReport::print` is gaining `fromPage`/`toPage` arguments, 1-based, where 0 means the first or the last page. I'll pass the printer's `fromPage()`/`toPage()` only when `printRange()` is `PageRange`, and 0/0 otherwise. That way "All" and any other choice still print the whole report, and nothing depends on Qt leaving from/to at zero.

For the dialog, I'll set `setFromTo(1, pageCount)` on the printer, `setMinMax(1, pageCount)`, and the `PrintPageRange` option, so the range box appears already filled in and bounded. Since the new arguments default to 0, existing callers, probably PDF export among them, keep printing everything. A test should print a range such as 2–3 to a paged device and get exactly two sheets. It should also check that 0/0, and a range that ends on the last page, give the expected pages.